In evaluateInstancer, each instance's matrix is built by chaining matrix multiplications that each create a throwaway temporary. With large instance counts this per-instance overhead adds up during evaluation. The goal is cheaper composition that produces exactly the same draw matrices.

For each instance k, the loop starts m from scaleShear.asScaleMatrix(). Unless the rest transform is identity and keptByIdentity(m) holds, it multiplies m by restRotation and then restTranslation. It then multiplies by turn and adds position[k] into row 3. Finally draw.matrix is set to m * placement. Every operator* returns a new MMatrix that is then copied back, so one instance can create up to four temporaries. I want to write each product straight into existing storage with setToProduct, chaining it for the rest rotation and translation, and to fill draw.matrix directly instead of assigning a temporary.

The risk is aliasing. In setToProduct(m, restRotation), m is both the output and the left operand. The function must read all of m before it overwrites any of it, so I still need to check how it is written; the chaining also depends on it returning a reference to the matrix. The order of multiplication must not change: rotation, then translation, then turn, then placement, with translation stored in row 3. A test should compare draw matrices with the old results for both branches of the rest check, using a nonzero position and a non-identity placement.